The phone number for a modem call goes to the modem exactly as the user typed it. Numbers like "8 (495) 123-45-67" or "тел. 123" send spaces, brackets, dashes, letters and stray characters after ATD. The modem may reject the command, dial wrongly, or read part of it as something else. The modem should receive only the characters a dial string can hold, so formatted numbers still work.

Right now DialModem takes settings_.phone() and uses it unchanged. The only check is whether it is empty, after which the "Введите телефон…" message appears. Anything the user types, such as ';' or letters, goes straight after ATD. I will add a static HayesModemControl::DialString that keeps digits and the modifiers + * # , W P T and drops everything else, and DialModem will apply it to the number. I prefer filtering over rejecting the number with an error: people write numbers with spaces and dashes, and the meaning is clear once those are gone. Making it static lets a test call it directly.

Some edge cases matter. A number with no digits or modifiers becomes empty, so it now falls into the existing empty-number message, which is the right result. Letters are case-sensitive, so lowercase w/p/t are dropped. Cyrillic bytes are not in the kept set and disappear. From "8495;ATH" only "8495T" is left, because T is a valid modifier. The test should check a table of typed and sent values. It should also check end to end that a formatted number writes exactly "AT\rATD84951234567\r" to the port.